Binding a CWnd to an existing window handle is only declared in a header specific to the Win32 backend, so shared window code cannot bind windows when it runs on the Qt backend. Binding should be part of the common backend interface and work the same way on both backends.

Today this header declares BindWindow next to Instance and SuperProc. Its comment says the window's messages go through the layer's WindowProc, with the window's own procedure behind DefWindowProc, and that binding again moves the object. The Qt backend has no BindWindow, so portable CWnd code has nothing common to call. I am moving the declaration into Backend.h next to the other ui:: window functions, such as DefWindowProc, IsWindowVisible and SetIcon, that are replacing CWnd members. I am including Backend.h here so callers that include only this header still see BindWindow. The Win32 detail about the window's own procedure moves to a comment on the Win32 definition. On Qt, BindWindow just calls AttachObject.

On Win32, BindWindow returns early for a null handle or object. What Qt's AttachObject does with nulls still needs a look. DefWindowProc on both backends stops handling SC_CLOSE and WM_CLOSE. I need to confirm that the shared CWnd code takes over turning a close into IDCANCEL. Tests should check that messages reach the bound object on both backends, and that binding a second time moves the object.